A running batch conversion cannot be stopped on request. The user has to wait for every queued file to finish or fail. The batch does end early when the converter cannot be started, but the end report then says only "stopped" and does not say how much of the queue was left untouched.

I want a stop that ends the converter currently working. The interrupted file should stay in the queue and not be reported as a failure. Files not yet begun should stay queued too. The controls should come back, and the end report should give the number of files left unconverted.

Today the batch driver ends in one of two ways, and both go through view_.BatchEnded(bool). Finish passes false. EndAfterLaunchFailure passes true after a converter fails to launch. Nothing lets the user interrupt a run in progress. A stopped end carries no count, so the test view only logs "stopped". In the launch-failure test, a single queued file therefore tells us nothing about what was left behind.

I am adding a Stop that sets a request flag, which Start resets. If the inter-file timer is waiting, I stop it and queue a ConvertNext. Otherwise I terminate the running child processes: the single runner and every slot whose position is non-zero. I am not failing the file directly from Stop. The runner's own CommandOver or SlotOver handling already judges the outcome. If the file did not convert and a stop was requested, that path should leave it queued instead of counting it as failed, and then move on to ConvertNext. ConvertNext sees the request and closes the batch only when no files are in hand, so with several converters the last one to end closes it. The runner needs a way to kill whatever child it is currently polling, so DOSOutputs keeps a pointer to that child. A second Stop, or a Stop when no batch is running, must do nothing.

BatchEnded gains a notConverted count. Finish passes 0. The stopped path passes queue_.count(). Launch failure passes queue_.count() - 1, because the file that failed to launch is kept in the queue but has already been reported as failed. Every override needs the new signature: the relay, the console view (its summary line should add "N not converted"), and the test views. In the tests, the Ended() helpers must match any entry that begins with "stopped".

For the tests, I will extend the launch-failure test to two files, so it expects "start 1/2" and "stopped, 1 not converted". I will also add a stop test with three files: a quick one, a long sleeper that calls Stop as soon as its output arrives, and one that never runs. It should pin down that exactly two runs happened, that the count is 1 converted with no failures, that the queue is left with 2, that the log ends with "stopped, 2 not converted" right after the controls are re-enabled, and that a later Stop changes nothing. The console view test should check the exact summary text and that the exit status is 1.